When second copies of boletos are refused, the notice begins "Sem segunda via, para não imprimir um boleto diferente do emitido:". That header repeats a reason each listed title already explains. The header should read "Sem segunda via para estes títulos:", and the per-title lines should stay as they are.

When MontarSegundaVia refuses some titles, btnSegundaViaClick in TF_VelborBoleto passes a message to fDialogos.Informar. The message is a fixed header followed by the refused entries joined with "\r\n- ". Each entry already carries its own reason, such as "foi emitido com o nosso número … e a configuração atual dá …". A generic reason in the header is therefore redundant, and it could be wrong if other refusal causes appear. I am shortening the header to "Sem segunda via para estes títulos:" and leaving the join and the entry text alone. The fix is to state the reason per title, not to widen the header.

The test in RemessasTeste checks the start of informacoes[0] with startsWith. It has to change to the new header, followed by "\r\n" and the existing "- 100361/2: foi emitido com o nosso número 12345670000000361, e a configuração atual dá 12345600361" text. The other assertions stay unchanged: no errors, exactly one information dialog, no questions, zero previews. It is probably worth searching for any other test that matches the old header text.